Progress displays currently write their own lines to standard error. When they redraw in place, log lines printed to the console at the same moment can land in the middle of a progress line, or be left half-covered by it. The log should own the console's status line. It should draw the line in place on a terminal and move it aside before each log line. Outside a terminal it should print whole lines, and it should show nothing while the console is off.

Today every console write goes through console_write while the log's mutex is held. Anything else that writes to stderr, such as a progress counter, does so outside that lock and without knowing whether a log line is half written. I want the status line drawn under the same lock. The log also needs to remember whether an in-place line is currently on screen, so it gets a status_shown flag. console_write erases that line first with "\r\033[K" and clears the flag. A separate clear call erases the line only if one is shown, so calling it twice writes nothing the second time. Erasing with the terminal's clear-to-end is better than padding with spaces: it works whatever the character widths, and in-place drawing only happens on a terminal anyway. When the caller asks for in_place=false, each status is one whole line ending in a newline and no flag is set, so log lines and clears add nothing. If console_on is false, show returns at once. Both calls flush stderr and keep errno.

The test should capture stderr and pin down the exact bytes. Two in-place shows should each redraw with the erase prefix. The first log line after a status should get exactly one erase and the next log line none. A later show should draw again, and a double clear should erase only once. The non-terminal form should produce plain lines only. With the console off, nothing should be written at all. The header needs documenting too.